InternetErrorDlg should report a bad handle with the same error codes as the other wrapper entry points: an invalid handle and a handle of the wrong kind should be told apart in one consistent way. It should also still prompt for credentials when no application object exists, instead of depending on one. That case can occur in headless or test runs.

Right now InternetErrorDlg calls CInternetHandle::FromHandle(hRequest). It returns ERROR_INVALID_HANDLE itself on null, then checks m_kind against EKind::HttpRequest and returns ERROR_INTERNET_INCORRECT_HANDLE_TYPE. That duplicates validation that probably belongs in FromHandle. I'll use the overload that takes the expected kind. It presumably sets the last error to the right code for either failure, so here I just return GetLastError() when it yields nullptr. I still need to confirm that the overload actually sets the last error in both failure paths. Otherwise this would return a stale code.

The second issue is the credential prompt. When pWnd is null the target is QCoreApplication::instance(), which can itself be null. SendToUiThread with a null target probably can't post anywhere. So I'll keep the prompt as a lambda and call it through SendToUiThread only when pTarget is non-null. Otherwise I call it directly, since with no application object there is no separate UI thread to cross to. Tests should cover three cases: a wrong-kind handle returns ERROR_INTERNET_INCORRECT_HANDLE_TYPE, a null or unknown handle returns ERROR_INVALID_HANDLE, and a 401 response with no QCoreApplication still reaches PromptCredentials and honours its result.